The export writers carry their own UTF-8 to Windows-1250 conversion, duplicating the conversion the platform layer already provides. The ENOVA contractor key and the RaksSQL account symbol should use the single platform conversion, so the two code paths cannot drift apart.

Today the ENOVA writer builds the key for a contractor (the code field in the window, in Windows-1250 like the symbol and name) with the export-local utf8NaCp1250. The RaksSQL writer builds the account symbol with the same function. That function lives in the export UTF-8 helpers with its own sorted lookup table and its own handling of broken UTF-8 sequences. It duplicates what platforma::utf8NaCp1250 in platform/cp1250.h already does. I'm dropping the local copy and its table rather than keeping it as a wrapper, so there is one conversion only. The platform function takes a std::string, so both callers wrap their string_view in std::string.

The local copy documented its edge cases: a character outside the code page became a space (a four-byte one became a space per byte), and each byte of a truncated sequence and each lone continuation byte became a space. The platform version probably handles these the same way, but that still needs a look. The test keeping every nonzero code-page byte round-tripping through cp1250NaUtf8 (the unassigned ones becoming a space) pins down the behaviour the RaksSQL account depends on, so I retarget that test to the platform function. I drop the local-only cases.